Message boxes across the editor are built in inconsistent ways. Some set plain-text format and some rely on Qt's defaults, which can interpret file names or error texts as rich text. Every box should show its text literally and be created the same way, so that names containing markup-like characters display correctly.

Right now MakeMessageBox constructs a QMessageBox itself from IconOf(kind), the caption, the text, an Ok button and the parent. It then calls setTextFormat(Qt::PlainText) by hand, with a comment noting that the texts carry file names. Other places, such as the MDI child and the shortcuts and settings dialogs, either repeat that call or use the QMessageBox static helpers, which leave the format on auto-detect. A shared helper in ui/common/plainmessagebox already exists, and the main window uses its ExecPlainMessageBox. So I will route this factory through MakePlainMessageBox, passing the same icon, caption, text, Ok button and parent.

The unique_ptr return stays as it is. So does setDefaultButton(Ok), which the helper probably does not set, since callers like the reassign prompt set it themselves. I still need to check that MakePlainMessageBox returns a std::unique_ptr<QMessageBox> and really forces PlainText. A test should check that a caption or text containing tags like "<b>" comes back with textFormat() equal to Qt::PlainText and the Ok default intact.